The stream engine, the render and bench tools and the stream command are all tied to the concrete VST 2 host class. That makes it hard to run a plug-in another way, for example in a child process. The engine and tools should work through a generic effect-host interface. Behaviour should stay the same, and the stream summary should also report the plug-in's delay.

Right now the stream thread in CStreamEngine::StreamThread takes a CVstHost* from m_pEffectHost and runs every block through it. The header, SetEffectHost, the bench and render tools and the stream command also name CVstHost directly. LoadPluginWithProgram fills a caller-owned CVstHost, reads program names into a char buffer, and then has to reset the program to 0 because reading names moved the plug-in's own selection. I want the engine to depend only on an abstract IEffectHost. Then a different host, probably one living in a child process, can be plugged in without touching the stream code. LoadPluginWithProgram becomes a factory that returns a unique_ptr<IEffectHost>, or null on failure. That keeps knowledge of CVstHost in one place.

This file only needs its include and the local pointer type changed. The thread still treats a null host as pass-through. Callers need updates: render binds a reference to the loaded host, and stream holds a unique_ptr and prints LatencyFrames when it is above zero. A test should pin down that LoadFailure matches LoadError, that Name falls back to the file name, and that ProgramName reads a name without changing the current program.